The command-line tool always reads every file as if compiled by Delphi 5 on 32-bit Windows. The defaults VER130, WIN32 and CPU386 are fixed whatever the file's dialect. There is no way to choose another compiler target. Include directives also cannot find files that sit outside the including file's folder. Users comparing FPC or newer Delphi code get the wrong conditional branches and miss code pulled in from include folders. They need to name a target with --target and add include search folders with -I / --include-dir in the diff, model, merge and tree commands. The --no-default-defines option must keep working.

Today ParseCommandLine handles the default symbols in one fixed way. Unless --no-default-defines is given, it fills opt.symbols with VER130, WIN32 and CPU386, then appends whatever -D supplied. The choice happens before any file is opened, so it cannot depend on the dialect. The same three symbols reach a Free Pascal unit and a Delphi 5 unit alike. Nothing on the command line says where include files live either, so a {$I name} that is not beside the including file simply cannot be resolved.

I want the default defines to come from a named target. When no target is given, the defaults should be picked per file once its dialect has been resolved. That means the parser should stop baking symbols in. It should keep -D symbols only in opt.symbols, record whether defaults are wanted in a new defaultDefines flag, and carry the chosen target name as a string. An empty target means "let each file's dialect decide". I considered resolving the target to a list of symbols right in the parser, but that cannot work for the auto case: the dialect is only known inside TPasSrc::Parse. So the name travels down instead.

The new options are --target, and -I / --include-dir. Both are allowed for kDiff, kModel, kMerge and kTree, matching --dialect. Giving kIncludeDir the value 'I' lets the short form share the long option's case, but the short option string also needs "I:". A target name is checked against model::FindTarget, and an unknown name fails with a UsageError that lists model::TargetNames(). An empty -I value is rejected, because an empty folder would silently mean the current directory. -I can repeat, and the folders keep their command-line order, since search order matters. I also add ReadingOf, which builds one model::ParseOptions from the CLI options: dialect, includeDirs, target, and targetSymbols set from defaultDefines. Every command then reads its files the same way, and only the per-file name and dialect are set later.

Other places have to follow. Callers that passed opt.symbols and a dialect should build their reading options through ReadingOf. ParseOptions needs the includeDirs, target and targetSymbols fields. The header's CliOptions gains the new fields. Anything that relied on opt.symbols holding VER130 probably needs a look, because those symbols now arrive through the target instead.

Tests should pin down a few things. A change inside an included file must make two otherwise identical units non-equivalent, with the procedure attributed to the include file and to its own line numbers. Deep include nesting must be bounded with a note, and the parse must still count as complete. The folder beside the including file must win over the -I folders. An unknown --target must produce the usage error that lists the valid names.